Every place that saves a file opens its own QSaveFile and reports failures in its own way. The twist data popup's CSV export, PNG plot export, the validation report's text output and the PDF reports each copy the same atomic-write steps, and their error messages differ: some name the path and some do not. I want all of these saves to go through one shared checked writer. It should keep the all-or-nothing behaviour and give errors in one form, "'PATH': REASON", so that users get the same kind of message whichever export fails.

In this file, DataPopup::export_csv builds the CSV text with twist_csv_text and passes it to a file-local helper, write_file_atomically. That helper opens a QSaveFile, writes the bytes, cancels the write on a short write and commits, putting file.errorString() into an out-parameter. The error dialog then shows only that reason, with no path. The PNG exporter and the validation report each repeat the same QSaveFile sequence, and the PDF writer goes through its own save_report_file. I am moving them all onto files::write_file from common/files/file_writer.h. It takes a path and a QByteArray and returns an optional failure whose text() is already prefixed with the path.

I'm replacing the helper rather than moving it into a shared spot, because the PNG and PDF callers write to a QIODevice as they go, and that does not fit a bytes-in signature. Rendering into memory first (the PNG through a QBuffer, the PDF through render_pdf_report) lets one writer own atomicity and error wording. It also separates an encode failure from a write failure. For the CSV the change is small: convert the std::string with QByteArray::fromStdString, drop the anonymous namespace and the QSaveFile include, and show failed->text() in ui::show_error. Callers that added the path themselves, like write_plot in the validation report, must stop doing so or the path appears twice. A test should check that a failed write leaves any earlier file untouched and that the message begins with the quoted path.